Scripts can set and read a handler's interface panel controls by label, and nothing more. They cannot drag a number's slider the way a person does, where intermediate values arrive as tracking events. They also cannot list the panel as a person sees it, with labels, values, groups, ghosting and hidden stack pages.

Each panel access also re-runs the interface setup in an unfaithful way. The open panel should be reused when it already shows this instance. Opening another instance should behave as in Layout.

Today instancePanel calls instances().server(cls, name), which gives back the one activation record. It then stamps record.interface.inst with the instance and calls viewInst on the panel. The panel is never rebuilt for the new instance, so a server whose activation builds its panel around interface.inst shows stale state. Layout does something else: each time a person opens the panel, the activation runs again with inst set, and the old panel goes away.

I add a reopen flag. Without it, the existing activation's panel is reused if three things hold: it is for this same instance, it is non-null, and xpanels().knows() still recognizes it. Otherwise the new openInterface runs, which closes the earlier panel first, so a server never has two. panelOf passes false, so repeated PanelSet, PanelGet, PanelDrag and PanelRows on one instance keep one panel and its edits. The header comment has to describe this.

The null returns with why are unchanged: no interface class, no server, no panel. The new panelDrag and panelRows wrappers follow the same pattern as panelSet: take the first instance, get its panel, then hand off to the XPanel system's drag and rows. Rows returns XPanelRow, so the header needs ui/xpanels.h and <vector>.

Tests should pin down several things:
- reuse on the same instance versus a re-activation on another;
- that the old panel is destroyed;
- that drag sends TRACK events and ends with VALUE;
- rows' group, enabled and visible states under stack and enable hints.